The application-layer code (the session, workspace, settings reading and writing, window title rule, folder lock and device update) sits in the global namespace, unlike the configuration code, which already lives under its own `config::` namespace. Bare names like `Session`, `Workspace` and `UpdateOutcome` are easy to confuse with UI or Qt types. We want these application types and functions grouped under an `app::` namespace. Every UI caller and test should name them explicitly, and behaviour should not change.

Right now ProjectCommands uses `Session`, `SettingsWriteResult` and `isSafeConfigurationName` unqualified. It fetches the session from `m_context.session()` when saving, opening a name and handling the close query. It also checks configuration names before accepting a new name or loading one. Once the application layer moves into `app::`, these unqualified references stop compiling unless the file pulls the namespace in.

I could add a using-directive at the top of each UI file. I'd rather qualify each use as `app::Session`, `app::SettingsWriteResult` and `app::isSafeConfigurationName`. That keeps the boundary between UI and application code visible where it is crossed, and it matches how `config::` is already written out in the tests. The edits are mechanical: the control flow, the message keys such as "Error_Conf_Name_Not_Valid" and "Error_Write_File", and the early returns all stay as they are. One thing to check is whether `PageContext::session()` declares its return type in a way that still resolves after the move. That header probably needs its own qualification or include adjustment.

The same qualification is needed elsewhere. MainWindow refers to `FolderLock::Result` and `SettingsWriteResult`. UpdatePage uses the `DeviceUpdate`, `UpdateRequest`, `UpdateOutcome`, `UpdateProgress` and `UpdateStage` enumerators. Those UI files also pick up the moved widget headers under `ui/widgets/`. The existing tests for the session, workspace, settings round-trip and title rule switch to the `app::` spellings. Because they already pin behaviour such as the exact settings XML and the window titles, they should keep passing unchanged apart from the names. That is the check I rely on, since no new behaviour needs its own test.